When a bulk load defers a table's indexes to the end, it drops and rebuilds every index, partial ones included. Rebuilding a partial index reads the whole table even though the appended rows rarely qualify; the plots' partial index, for one, only covers plots with a computed value, which a plot load never brings. Partial indexes should stay in place through the load.

Today IndexesAtEnd opens a savepoint and then lists every index on the table from sqlite_master, keeping those whose sql is not null and ordering them by name. It collects their names so it can drop them and create them again once the load finishes. A partial index is caught by that list too. Keeping a partial index alive during the inserts is cheap, because each new row is only tested against its WHERE and added if it matches. Rebuilding one afterwards means scanning the whole table. sqlite_master has no column that marks an index as partial, but pragma_index_list does, so I join it on the index name, bind the table once as ?1 for both uses, and exclude rows where l.partial is set. I prefer that flag to parsing the stored SQL for a WHERE.

Indexes over the whole table are handled as before. The test that used to expect no indexes during the load must now expect only the partial one, which is indexes[1] there. It should also show that the table has all its indexes again whether the load commits, rolls back or breaks a unique constraint.